Loading a language table can hang the program's start for minutes. It happens when the file declares a huge Count and holds an entry with a very high number, such as Element-1999999999, even if the file has only a few entries. Loading should take time in proportion to what the file actually holds, however large the count or the entry numbers. The results must not change: entries are applied in ascending number, only numbers below the count are used, the first element of a given name wins, and tags whose numbers are not written in plain form are ignored.

Today `Load` reads `Count` and uses `LastEntryIndex` to find the highest N among the `Element-N` children. It then loops `i` from 0 while `i < count && i <= last`. Each step builds the path `Elements\Element-i` and does three lookups by name through `GetInt` and `GetString`. The bound on `last` helps only when the entry numbers are small. One entry numbered near two billion, with a count at the int maximum, makes the loop visit every number in between, each with a lookup. So the cost follows the largest number in the file, not the number of entries.

I want to walk the root's children once and keep only those that the old loop would have found. That means the name must be `Element-` plus a parsed index, and the index must satisfy 0 ≤ index < count. The name must also equal the prefix plus `XmlIntToString(index)`, so that `Element-08` is dropped, since a lookup for `Element-8` never matched it. The parse probably accepts a leading minus, so I reject negatives explicitly; the old loop started at 0. Of several elements with the same name, the first is kept, as a lookup by name finds the first. I put the kept elements in a `std::map` keyed by index. That keeps the ascending order, and the order matters: when two entries share an ID, the higher-numbered one is inserted later and wins. The ID, Text and Description values are then read from each element's first child of that name, and `Unescape` still applies to both strings. I should check that this reads the same as `GetInt`/`GetString` did, for example for surrounding whitespace.

A test should use a count of 2147483647 and an entry at 1999999999 placed before a lower-numbered entry with the same ID. It should check that the higher number's text wins while the lower one's description stays. It should also check that a second `Element-7` and an `Element-08` are ignored, and that an entry numbered equal to the count is skipped. Because the test loads such a file, it would also hang if the number-by-number loop came back.